The frame can skip its base fill only for the colour-bar and gray-bar families. When the special family shows an opaque custom picture that covers the whole window, the base fill is still painted, even though it can never show. That work should be skipped in this case too.

The header declares coverage predicates only for colour bars and gray bars. These report when a family paints every pixel of the rect with opaque colours, so the frame can leave out the base fill. The special family has no such predicate. A custom picture (specialType 3) is drawn by drawPicture. When it is opaque and large enough, the fill under it is wasted. I add a matching declaration beside the others and generalise the section comment so it no longer names only the two bar families.

The predicate must be conservative. It returns false when the picture is null, has an alpha channel, cannot be copied by the painter (canCopyFrames), or when rect does not start at the origin, since the picture is drawn at 0,0. A fitted picture covers the window. An unfitted one covers it only when its width and height are both at least the rect's. The caller that picks the base fill probably needs to consult the new function and still needs a look. The tests should pin down edge cases, such as an opaque picture wider than the window but shorter, where the fill must still show below it. They should also check a translucent picture and the exact-size 4K case.